When `run --analyse` or `analyse` computes street-network detour ratios, it always uses a fixed sample of node pairs. Users cannot pick the number of sources, the targets per source, or the seed. I want these settable from the command line, with bad values refused. That lets people trade cost against precision and reproduce a particular sample.

Right now `RunRun` calls `TownMeasuresOf(batch, options.landscape)`, and `TownMeasuresJson` builds a default-constructed `DetourSample` inside itself, so the detour sample cannot be reached from the CLI. The fix is to carry a `DetourSample` in `RunOptions` next to `LandscapeRules` and pass it through `TownMeasuresOf` into `TownMeasuresJson`. The options get registered by a shared helper, `AddDetourSampleOptions`, which `analyse` also calls with its own `FromWorldOptions::detour`. Then both commands take the same flags with the same checks. I give `TownMeasuresJson`'s sample parameter a default, so other callers keep working unchanged.

The limits are ranges on sources and targets, and the seed is parsed with `ParseSeed`. A failure there becomes a CLI validation error naming the flag. A test should check several things. The default DetourSample (seed 1, 100 sources, 10 targets) is written to measures.json. User-set values are echoed back. detour_pairs stays between 1 and sources×targets. Bad values exit with code 2, the error names the flag, and no output folder is created.